When a user file holds a value outside its allowed range, the stop message prints the range ends and the offending value with messageValue. The ends can name figures that, typed into the file, are still refused, and the value may be indistinguishable from the end it passes. Messages should advise figures that actually work.

In this file, requireFileValue checks a value with inRange and, when it fails, calls refuseUserFileValue on kUserFileUnit. The message it builds says "a value from " + messageValue(lowest) + " to " + messageValue(highest). Another reader has its own near-copy, requireValue, that does the same through a UserFileStop. Because messageValue rounds, a printed end can lie just outside the range once it is read back as a 4-byte float. The value shown can also round to the very end it exceeds. With both copies building the message, any fix has to be made twice.

I will drop the local helper and its header declaration, along with the fortran_format include it needed. Its callers here then move to the shared requireUserFileValue, which takes a UserFileStop. That routine advises ends through advisedLeast and advisedMost, each checked by list-reading amountText into a float, and it shows the value with shownBeside. Probably every caller's UserFileStop fields need a look to be sure they match the old routine, unit and inUnit arguments. A test should pin an end whose rounded text reads back outside the range, the case where no figure fits, and a value just past an end.